A bearer token whose header carries "alg" as something other than a string, such as a number or a list, is not answered like any other bad token. The RPC endpoint should refuse it with 401 and PGRST301, the same as for a malformed token, and the auth and realtime paths should refuse it the same way.

Jwt::verify decodes the header and checks it with header->value("alg", "") != "HS256". With a string default, value() tries to convert whatever is stored under "alg" to a string. If that value is a number or an array, the conversion probably throws instead of returning. The failure then surfaces as whatever the caller does with an exception, not as the plain nullopt that every other bad token yields. Catching the exception at each caller would spread the fix around. A try/catch inside verify would hide other errors. The simplest fix is to read "alg" as a pw::Json value, with an empty Json as the default, and compare that to "HS256". A value of another type, or a missing "alg", then just compares unequal.

The shared verify is used by the RPC endpoint, the auth service and the realtime join, so each gets a test with a non-string alg. Here the RPC test should pin down that pw_snapshot answers 401 with PGRST301, matching the "bad token" case. The realtime test should pin down that the join is refused and the server keeps running.